The header comment of the command-line tool has lines that run past the width of the rest of the block. These are the sentences about --salida writing an Excel workbook and about exit status 5. They should be rewrapped to match the surrounding comment so the usage notes read cleanly.

The file opens with a long comment that documents the flags and exit statuses. Two of its sentences were probably appended later without rewrapping. One is the note that --salida writes an Excel workbook when the name ends in .xlsx, which leaves the --detalle sentence starting at the end of an overlong line. The other is the clause about status 5, "a batch's input could not be read to its end", which leaves "Data outside a" hanging past the margin. The wording is fine. Only the line breaks are off, so I'll refill these two paragraphs at the width the neighbouring lines use.

I'll keep every word and flag name as it is. --detalle will begin its own line, and the status-5 clause will break before "its end". A fuller reflow of the whole paragraph through "they do not change the status" would touch more lines than needed, so I'll leave the tail as it is, even though "reported on standard error" ends short. This is comment-only, so no behaviour changes and no test is needed beyond the build still compiling.